Importing a large .xls sheet is slow. The reader runs in a child process, and every number it sends to the parent over the pipe costs one write and, on the other side, one read. A row's number, its cell count, and each cell's length and text are all sent this way, so a big sheet turns into millions of tiny system calls on both ends. I want a sheet to cross the pipe in a few large transfers. The message format, the limits on rows, columns and cell size, and the way errors and the end of data are reported must stay as they are.

Today the xls path forks a child that reads the workbook with freexl and streams rows back over a pipe. The child calls writeInt and writeText on the raw descriptor. writeInt does a writeAll of four bytes, and writeText does one writeAll for the length and another for the UTF-8 bytes. The parent mirrors this with readInt and readText, each a readAll loop straight on the descriptor. So one cell costs two writes in the child and two reads in the parent, plus the two calls for each row header. That per-call overhead, not the work of decoding, is probably what makes large sheets slow. Other parts of the import, such as number parsing in QString::toDouble, are being looked at separately.

I want buffering on both sides and no change to the wire format. In the child, a PipeWriter wraps the descriptor and appends ints and texts to a QByteArray. When the buffer reaches PipeBlock (64 KiB), it flushes through the existing writeAll, which keeps its EINTR retry and its loop over partial writes. writeAll now takes a const char* directly, since the only caller passes buffer data. I reserve a bit past the block size, because a single append can carry the buffer over the threshold before it flushes. In the parent, a PipeReader keeps a 64 KiB buffer with start and end offsets and refills it with one ::read whenever it runs dry. Requests are served by memcpy and can span refills, so a length prefix or a long text that straddles a boundary still comes out whole.

I could have put a fixed-size ring or stdio's fdopen/fwrite around the descriptors. But a small class of each kind keeps the EINTR handling I already have, stays in Qt types, and makes the framing rules obvious. A text longer than the block simply makes the buffer grow and then flushes it in one writeAll. That is fine, because the parent caps cell text at 4 * MaxCellChars anyway.

The ordering at the end is the main edge case. Buffered output is lost unless I flush before ::close and ::_exit. _exit skips any destructors and atexit handlers, so I flush explicitly after writing either the 0 terminator or the -1 error record. If the parent has gone away, append returns false once a flush fails, and the row callback stops as it did before. On the reading side, EOF or an error during a refill still makes the read fail, so a truncated stream still ends the loop with answered left false. The validation of count against maxColumns, of number against MaxSheetRows, and of text sizes against maxBytes stays as it is; it now simply runs on buffered bytes. The reader allocates its full block up front and only ever reads into that size, so m_end can never pass the buffer's end.

<cstring> has to be included for memcpy. All the call sites in StreamXlsCells move to the pipe objects: the lambda captures the writer by reference instead of copying the fd. Nothing outside this file depends on the old free functions, since they sit in an anonymous namespace.

Tests should show that a sheet larger than one block imports with identical cells. That needs many rows, and some cells whose text crosses a 64 KiB boundary, including a cell near the maximum size. They should also show that content errors still reach the parent with their kind, row, column and text, which only works if the final flush happens. Reading a real workbook before and after the change is the best check that the output is byte-for-byte the same.